The SHA-256 checks for the site pages only cover the owner's request, where text outside the code page arrives as character references. Nobody checks what happens on a Modern (UTF-8) site, where a form post brings the characters through as they are and the page's digest function has to read their UTF-16 values itself. Characters that a Windows code page would quietly swap for an ASCII look-alike are also untested. I want the same digest cases to be confirmed on a Modern site, plus a case made of look-alikes, so that a wrong hash cannot slip by unnoticed.

Today the `digest` helper takes a `const char *` row name. It sends "get digest:" with the salt in hex and the text to the owner page, and compares the result with Qt's `QCryptographicHash` SHA-256 of the salt plus the UTF-8 text. `digest.asp` is a single `QsDigest(Request.Form("salt"), Request.Form("text"))` expression with no language or code page directive. So each case only runs on the default code page. There, characters beyond that page probably reach the script as references and not as real characters. The path where `QsDigest` calls `AscW` on a character outside the code page is never run.

I extend the helper itself rather than writing a second list of cases, so every existing input gets a Modern twin for free. The name becomes a `QString` so I can append ", Modern", and it goes through `qPrintable` for `visitRow`. The twin visits "guard modern:ja" and posts "form digest:" with the same salt and text. The comment says the guarded sign page brings the functions, which is why I go through it. Empty text is skipped, because there is nothing to show. So is text of 60 characters or more, probably because of the guard page's length limit; that drops the 64-byte case, which the owner row still covers. The guard site writes `digest.asp` with a leading `<%@ Language=VBScript CodePage=65001 %>` when the site has "modern", so the form text is read as UTF-8.

The runtime has to answer `AscW` for any UTF-16 unit, not just those in the code page's table. The plan is to write, next to `doublebyte.txt`, a file that holds every unit from 0 to 0xffff in order behind a little-endian byte order mark. The program gets its path in a new variable beside `AspDoubleByteTable`, and `run` writes the file with the others, so a write failure gives the same code page error. The prelude code that reads this file still needs a look.

A new case, "SHA-256 of look-alikes", uses Ā, ł, ∞, fullwidth g and a hyphen. These are the characters a best-fit mapping would turn into plain ASCII letters, digits or signs, so a hash that passes only under that mapping fails here. The UTF-8 boundary case and the salted password case also run through the Modern path, and that pins down surrogates and salt handling there too.